On the tour preview page, the window's floating "Support Us" pill sits in the bottom-right corner, directly on top of the tour. That corner is where the tour keeps its own control group, and where a PDF overlay's viewer puts its zoom buttons. The pill covers them, so they are hard or impossible to click. The tour should fill the page below its bar but stop short of the pill's corner, so that no tour control is ever hidden. The tests should prove the pill and the tour do not overlap.

Today the preview page stacks a bar above a layout of views, and the web view takes up everything below the bar. The test for this file checks exactly that: the view's geometry equals the page rect with only the top pulled in by the bar's height. Meanwhile AppShell::placeOverlays pins the SupportButton into the window's bottom-right corner, 16 pixels in from each edge, with a height of 40 from its sizeHint, and raises it above everything. Because the tour reaches the bottom edge of the page, the pill lands on whatever the tour draws in that corner.

Moving the pill would only shift the clash, because the tour has controls in every corner. Overlaying the pill with some transparency would still block clicks. The cleaner fix is a strip below the tour that is tall enough for the pill. The page already puts its own controls in a bar above the tour for the same reason. I'll add a footer and move the "Links to other pages open in your browser" hint down into it, since that gives the strip some purpose. Its height has to follow the pill's size and margin. Those are bare numbers in SupportButton::sizeHint and placeOverlays right now, so I'll turn them into public constants on SupportButton and use them in both places. The footer height is the pill height plus twice (cornerMargin - 4), so the pill sits wholly inside the strip but well clear of the tour's bottom edge. The header needs a buildFooter declaration too.

In this test file, the one-page PDF builder is also needed by the screens test, which will open a PDF overlay for a screenshot of the zoom-button corner. So I'll move onePagePdf out of here into a shared support header, ui/support/pdf_fixture.h, and include it from both tests rather than copying it.

For the test, the geometry check becomes the page rect with the bar height taken off the top and the footer height taken off the bottom. I'll look the footer up by its object name, the same way the bar is found. I also want a direct assertion about the real problem: map the view's origin into the shell, build the tour rect from the view's size, and check that it does not intersect the support button's geometry. AppShell::of may return null if the page is tested without a shell, so I'll guard that check instead of asserting a shell exists.

One edge case: placeOverlays uses the pill's sizeHint, whose height now comes from the same constant, so the footer and the pill cannot drift apart. The pill's width depends on the font, but that only matters horizontally, and the footer spans the full width, so any width works.